The lh5 encoder can only code a whole file as one stream, so large files cannot be split into pieces compressed on several threads the way deflate entries now are. Pieces need to use earlier data for matches and join into one valid stream.

Today Lh5Encoder takes data through Write and ends with Finish, which codes what is left and pads the last byte. Each encoder starts with an empty window, so a chunk coded alone cannot match against the bytes before it. Its output also ends padded, and lh5 has nothing like deflate's sync flush to make that padding harmless. Joining chunks therefore needs two things. First, a way to seed the window with the preceding bytes without coding them. Second, a way to end a chunk that reports exactly how many bits are real, so the caller can splice the next chunk's codes in bit by bit.

For seeding, I copy at most the dictionary size, keeping the tail of what is given. I insert those positions into the head_/prev_ chains and set pos_ past them so nothing is emitted. A position needs the two bytes after it before it can be hashed, so the last two preset positions wait in presetTail_ until the first Write supplies more bytes. Seeding must happen before any Write, which an assert enforces. For ending, I code the rest and flush the block, then note the pending bit count before aligning. The bit length is BytesOut()*8 minus the pad bits.

Tests should check three things. A preset segment should decode correctly after its dictionary. Segments joined at the returned bit lengths should decode to the whole input. Matches should actually reach into the preset data.